The check for whether a program word holds a calibration value (a RETLW with any constant) is written out privately in this file, with its own mask. Other code needs the same test. There should be one shared definition, so every caller agrees on which chip words count as OSCCAL.

Today ChooseOscCal masks the chip word with a file-local RetlwMask of 0x3F00 and compares the result with RetlwBase. RetlwBase already lives in the shared header next to RetlwHighText and OscCalMaxLength, but the mask that goes with it does not. Anyone else who wants to ask "is this a RETLW?" has to copy both the mask and the comparison. I will put a small constexpr predicate in the header beside RetlwBase, drop the local constant here, and have ChooseOscCal call the predicate. The behaviour stays the same: the mask and the base are unchanged.

The CLI keep-osccal path now takes the last word with a fallback of 0x3FFF. That value is not a RETLW, so it falls through to the file value or a refusal. Other direct mask comparisons in the project probably should switch to the predicate too, and still need a look. Tests should pin down ChooseOscCal. 0x3400 and 0x34FF keep the chip. 0x3500, 0x3FFF and 0x0000 choose UseFile when the file has a value and Refuse when it does not.